The tool writes its output table, droop map and report wherever it is told, even when one of those paths is the grid file, the parameter file, the load pulse file, or another output. Reaching the same file through `./sub/../`, a symlink or a hard link works the same way. A typo can therefore destroy an input or produce a mixed-up file. Such runs should be refused with a single error line and exit status 1, and nothing should be written. A terminal or /dev/null may still take several outputs at once. Generator mode should also keep the previous grid file and cur.txt unless the whole run succeeds.

Today each output path goes straight to its writer. As far as I can tell, nothing compares those paths with the inputs or with each other. So `grid.txt grid.txt` probably truncates the grid file, either before it is read or after it is read and before the table is done. `--droop-map out.tsv … out.tsv` has two writers fighting over one file. In generator mode the grid file and cur.txt are outputs themselves. A table named cur.txt collides with the pulse file, and a grid path equal to `--params` overwrites the parameters.

I want one check that runs before any file is opened for writing. It collects every input (grid file, parameter file) and every output (table, droop map, report, and in generator mode the grid file and cur.txt), then looks for pairs that refer to the same file. Comparing path strings is not enough, because `./sub/../grid.txt`, a symlink and a hard link all reach the same inode under a different name. I'll compare by file identity, meaning device and inode, the way `fs::equivalent` does. Outputs that don't exist yet can't match an input, but two of them can still name the same file, so they need a path comparison among themselves as well. The error text should name the roles involved, such as "output table would overwrite the grid file" or "droop map and the output table name the same file", so a user can see which argument is wrong. It must be exactly one line.

Character devices are the exception. `/dev/null` or a terminal given for both the droop map and the table is a normal thing to do and must keep working. So I'll skip the identity check whenever the existing target is not a regular file. That also keeps `/dev/full` usable as a table target.

The second problem is generator mode. Right now it probably writes the generated grid and cur.txt first and then runs the simulation. If the table write then fails, the user has lost the previous pair. I'll write both generated files to temporary names next to their targets, run everything, and rename them into place only once the table has been flushed successfully. On any failure the temporaries are removed, so the directory listing ends up exactly as it was. Renaming in the same directory avoids any partial file being visible. A write failure on the table has to be detected at flush or close and reported as `<path>: write failed: <strerror>`.

Other places probably need a look. Argument parsing has to keep track of which role each path came from so the messages can name it. The existing output writers need to report flush errors instead of ignoring them.

The tests should cover every collision shape: same name, a `..` path, a symlink, a hard link, droop map or report against the grid, droop map against the table, generated grid file against the parameter file, and table against cur.txt. For each one they should check status 1, the expected phrase, exactly one newline in stderr, the grid and parameter contents unchanged, and an unchanged directory listing. A positive case sends two outputs to /dev/null. A /dev/full run in generator mode must leave the old grid.txt and cur.txt byte for byte, leave no stray temporary file, and must not disturb /dev/full itself.